Clickable link labels only react to a mouse click. Screen readers and other assistive tools neither see them as links nor can activate them, so keyboard and screen-reader users cannot follow these links at all. Link labels should be announced as links, and activating one through accessibility should do exactly what a mouse click does, including actions that open a modal window or close the widget.

Today `makeLinkLabel` sets the link cursor and installs a `ClickFilter`. The filter acts only on a mouse release that falls inside the widget's rect after a press, and then runs a copy of `m_onClick`. No other path reaches that action, so an accessibility "press" has nothing to call. I want the activation logic in one place: a `click()` method on the filter that copies the std::function before calling it, because the action may open a modal window or destroy the widget. The mouse path then calls that method, and so does a free function that finds the filter on a given widget. That function walks `widget->children()` with `dynamic_cast`. `findChild<ClickFilter*>` won't do, because the filter has no meta-object of its own and would match any QObject child. `makeLinkLabel` also has to expose the label as a link, probably through an accessible interface whose press action calls the new function. That interface is declared in its own header, which I include here.

Edge cases: a null widget returns false, and so does a widget that was never made clickable. An empty `m_onClick` runs nothing. Tests should check three things. Activating a link label through the function runs its action once. A plain widget reports false. An action that deletes the widget does not crash.